Importing a 16-bit (5-6-5 or 5-5-5) picture in the range of about two to four million pixels can run slower than it should. Filling the 65,536-entry lookup table for fresh memory can cost as much as computing up to two million pixels directly. The table should only be built where it clearly pays off.

Today Expansion16 builds a table of all 65,536 expanded values once a picture reaches kTablePixels, which is 2^21 pixels; smaller pictures compute each pixel. The comment justifies 2^21 by saying the fill costs as much as a few hundred thousand pixels. That ignores that the table is fresh memory whose pages may come new from the system. Counting that, the fill can cost up to about two million pixels' worth. With the lookup saving only about a fifth of each pixel's cost, a picture just past 2^21 may not earn the fill back. Moving the threshold to 2^22 keeps the table only where it is still a gain. I'm not reusing a table across imports, because the class is built per import; that would be a larger change.

I'll update the comment to match. The test that covers every 16-bit value in both layouts and both paths needs a new large case: rows must exceed 2^22 pixels. At 255 pixels per row that means 16449 rows, 4,194,495 pixels. The 258-row case stays on the compute path.